Exporting the journal to an Excel workbook does not work today: asking for the XLSX format is rejected, and a workbook cannot be read back in. Users who hand figures to people working in spreadsheets have to go through CSV and rebuild the types and summaries by hand. The XLSX export should produce a real workbook. Its runs sheet should hold dates and numbers as proper cell types. A second sheet should hold the OEE roll-up for the chosen grouping, ending in a total row. Importing that workbook should give back the same runs, as the CSV formats already do.

Right now `exportRuns` refuses `FileFormat::Xlsx` up front, and the import side only knows how to open CSV. I am adding an XLSX export that writes a "Przebiegi" sheet with every run column and a "Podsumowanie" sheet with the roll-up. I am also adding an import source that reads the first sheet when the file starts with a ZIP header. This test file has to pin down both halves.

For the import half, the cheapest strong check is to reuse the existing round-trip test. I add an "XLSX" row to `roundTrip_data` next to the two CSV rows. That row exports a journal to a workbook, imports it into an empty one, and expects the same runs back, hostile cells included. A spreadsheet drops empty trailing cells in a row, so this row also covers the padding of short rows up to the header width.

A round trip through my own writer and reader can hide a mistake both sides share. That could be a malformed part that only my reader tolerates, or numbers stored as text. So I add a separate test, `workbookHoldsRunsAndRollUp`, that opens the file with openpyxl through `python3 -c`. It exports with `Grouping::Line` and a filter on "Linia 2", so the summary should hold exactly one group row. The test then checks the sheet names and order. It checks that `max_row` equals the exported count plus one header row, that A2 is a date, and that I2 has data type `n`. It also checks that the summary reads the "Linia" / "Liczba przebiegów" header, then "Linia 2" with the count, then "Razem" with the same count. Comparing against `count` returned by `exportRuns` keeps the test independent of the fixture's size.

openpyxl may be missing on a developer machine. When stderr contains "No module named", the test skips and points to scripts/setup rather than failing. The 60-second wait covers a slow interpreter start. If python3 itself is absent, the process never starts and the wait probably fails. That case still needs a look if CI runs on such a host.